Today the link can only read memory through the existing single-address read request, and a reply carries its value bare: a character spoilt on the line can pass as good data, and several reads never show one consistent moment of the program's memory. We want a block read that fetches up to 32 bytes in one request, copied by the board at a single instant, with a check in the reply so the host can refuse any reply that was damaged, cut short, or meant for another address. The request and reply formats must be pinned down by tests.

The wire code can build read and write request texts and cut a reply's value out of the receive buffer with reply_value: the text between the last "!" before the first "@" and that "@". Nothing in a reply lets the host tell a clean value from one with a flipped bit. The board simulator's corrupt_every fault, which flips the lowest bit of every Nth character, shows how easily that happens. Reading a row of bytes also takes one round trip per address, and the program can change memory between them.

The block read is "#" AAAA NN, answered by "!" then 2·NN data digits, then four check digits, then "@". NN runs from 01 to 20, so at most 32 bytes, and the address wraps from FFFF to 0000. For the check I use two running sums modulo 256 over the address high byte, the address low byte, the count, and the data bytes. s1 adds each byte and s2 adds each s1; s1 is the high byte of the result. A plain sum would be cheaper but misses reordered bytes. s2 weights each byte by its position, so a swap changes the check. Feeding in the address and count means a reply that belongs to a different request is refused. A CRC would be stronger, but the responder probably has to compute this byte by byte on small firmware, and two additions per byte keep that simple.

The parser takes the value that reply_value already cuts out, plus the address and count the caller asked for. It reports one of four outcomes: no problem, wrong length, not hex, or bad check. It returns bytes only when there is no problem. Hex digits in either case are accepted, because the check is computed over the byte values and not the characters. The length must be exactly 2·count+4 digits, so an empty value or one extra or missing digit is refused before any hex or check work.

The tests should pin the wire texts from values worked by hand. Over 24 02 02 12 34 the first sums are 24 26 28 3A 6E and the second sums are 24 4A 72 AC 1A, so the check is 6E1A and the reply is "!12346E1A@". Reading FF 00 from FFFF gives "!FF00FFFB@". Requests are upper case and fixed length, for example "#00AB20". A table of parser cases should cover lower case, every length fault, including a count that disagrees with the text, a non-hex character or a space, a bit flipped in the data or in the check, swapped bytes, and the right text checked against the wrong address.

The strongest property is this: for the longest block, starting at FFF0 so it crosses the end of memory, flip every single bit of every character of the value. Each result must be refused, unless the flip only changes the case of a letter digit (bit 5), in which case the bytes must come back unchanged. A single-bit change either turns the character into a non-hex one or changes one nibble, and a one-nibble change always moves s1, so the check should catch all of these.

The header needs the new declarations and constants, and the implementation has to follow them. The board simulator's responder has to answer "#" requests, and probably copy the bytes with interrupts masked as the header comment promises. The fault tests should then show that replies hit by corrupt_every are exactly the ones the parser refuses. The fuzz target should check that whatever the parser accepts matches the board's own reply text apart from letter case, and that any bytes survive a round trip through the reply text.